Masked edits show "/" and ":" as fixed characters. They do not use the date and time separators of the user's locale. Today a test has to push separators into the edit by hand, and the real program never reads the locale at all.

Menu sounds are also wrong. The registry lookup only accepts string values. Any other value type counts as "no sound", so a sound assigned in another type is never played.

Locale separators and raw registry values should come through the platform services, so that tests can set them and the real system can supply them.

The platform services today hold a beeper, a sound player and a shell opener. The sound player's `CurrentUserDefaultValue` returns an optional `u16string`, and the system version only reads `REG_SZ` or `REG_EXPAND_SZ`. `TMaskEdit` keeps a `separators_` member. A test sets it through `SetSeparators`, which patches the literal places in the text and in the old value.

I want the separators read from the user's locale each time a mask is set, so the mask always reflects the locale at that moment. That calls for a fourth service, a `UserLocale` with `DateSeparator` and `TimeSeparator`. The system version asks `GetLocaleInfoW` and falls back to '/' or ':' when the answer is empty. Once that exists, `SetSeparators` and its in-place patching can go. I read through `ServicesOf(*this)` so that an edit with no application gets the defaults. For the registry, I return a `RegistryValue` holding the type and the raw bytes. `MenuSounds::Wanted` then treats a text as empty when it has fewer than two bytes or its first UTF-16 unit is zero, and any non-empty non-text value as a sound.

This test-support header has to follow both changes. `RecordingSounds` moves its registry map and its override to `RegistryValue`. A new `RecordingLocale` lets a test choose the date and time characters, defaulting to '/' and ':', and counts every read. `RecordingServices` gains a locale member and passes it as the fourth pointer. Tests should pin down several things. Separators come from the locale when the mask is set, and a later locale change applies on the next `SetEditMask`. A bare window without services shows "/" and ":". Registry texts built with `RegistryValue::Text` still select sounds, and an empty value still counts as silence.